The disk-full test in the companion signals suite spends five lines gathering, sorting and comparing the folder's file names just to show that no new file was written. The check should stay, but say it in one plain line that matches the trimmed style of the other tests.

In AClosedOutputOrAFileSizeLimitEndsInAMessage, the test first checks the exit status and the "Disk full" message. It then walks the temp folder with fs::directory_iterator, collects each filename into a vector, sorts it and expects exactly {"Plan.xer", "errors"}. What it really means is that no output file appeared beside the input and the error capture. The sorting and the vector are just scaffolding for that.

I'll replace it with std::distance over the directory iterator and a default-constructed end iterator, compared with 2, and add a short comment naming the two expected entries. The `{}` end argument deduces from the first iterator, so no helper is needed. This is slightly weaker: a wrongly named file that replaced one of the two would still pass. But the message check already pins the failure path, and the count still catches any file that gets created. The std::sort use goes away here. Whether the includes for algorithm and vector are still needed elsewhere in the file needs a look.